The run-time device dialog test has no probes for the game pad, joystick, the USB-HID multimeter or the character LCD. They are listed as not probed yet, so the test never checks that their settings and pins survive the dialog round trip. These devices should be covered like the others, including a device whose dialog is a form of its own rather than a row table.

Right now TGamePad, THID_DMM, TJoystick and TLCD sit in kUnprobedClasses as kNoProbeYet. The round-trip test changes a setting through the table, either with SetRow or by typing into a row via TypeIntoRow. If it finds no such row, it reports "no row ... to change". That assumes every dialog exposes its settings as rows in the device table. For at least one of these devices the dialog is a form of its own, probably the LCD or the multimeter, so the setting has to be changed in that form the way a user would. The table then confirms it.

So in this header I give TRunTimeProbe an optional callback that receives the QDialog and returns false when the form has no such control. A forward declaration of QDialog is enough here. I also declare AddHidProbes next to the other family adders. The test must prefer the callback when it is set, fall back to the row path otherwise, and still flag a failure when neither changes anything. I register the new adder in RunTimeProbes and drop the four classes from the unprobed list. The probes should then confirm that the changed value is in effect and the pins are kept after reopening the dialog.